The checks that reject a batch of new ids exist twice: once in the plain batch insert and once in the prepared (two-phase) batch insert. The removal logging is likewise repeated across prepared delete-by-id and prepared delete-by-filter. These copies can drift apart, so one path could start reporting duplicates differently, or skip the held-id check, without anyone noticing. Each rule should live in exactly one place. Observable behaviour must not change: the same errors for the same inputs, the same counts returned, and no log entry written when nothing matches.

Today add_many and prepare_add_many each build their own unordered_map from id to first row under the id-map write lock. They return DbError::duplicate_id for the first id that slot_of already finds, and DbError::duplicate_in_batch with both row numbers for the first repeat inside the batch. On the delete side, prepare_delete_many and prepare_delete_where each build a vector of WalRecord::remove entries. They call check_not_held on every id, return zero early when nothing was collected, and otherwise hand the records to prepare_records under a ticket. The logic is identical in each pair, and only the way the ids are chosen differs.

I will pull the new-id check into a const member that takes the ByteTable of ids and returns a Status. Both insert paths then call it through HOVRA_RETURN_IF_ERROR, just before check_batch_not_held. It only reads, so a shared requirement on id_map_lock_ is enough, and both callers already hold the write lock. add_many currently clears its map with "seen = {}" so the memory is released before logging. With the map local to the helper, it is released when the helper returns, so that line simply goes away.

For deletion, I want one member that takes the transaction, a vector of string_views for ids the database holds (each once), and the ticket by reference. It runs check_not_held on each, builds the remove records, and calls prepare_records, returning success without logging when the vector is empty. It needs the exclusive requirement on id_map_lock_, because prepare_records runs under the write lock. Each caller then only gathers its ids. For delete-by-id that means filtering out absent ids and repeats with the existing unordered_set. For delete-by-filter it means mapping matching_slots through ids_by_slot. I considered passing WalRecords into the helper instead. That would leave the held check copied in both callers, and that check is the part most worth keeping in one place.

Ordering matters for errors. Before, delete-by-id called check_not_held while scanning, so the error came from the first held id in input order among present, first-seen ids. Collecting first and checking afterwards visits those same ids in the same order, so the error is the same. The early return of zero now happens after the lock is released, keyed on count being zero. The ticket is still zero and durable is not called, which matches the old behaviour. The string_views point into the caller's ByteTable or into ids_by_slot(). Both stay valid while the lock is held, and the helper finishes before the lock is released.

The header needs declarations for both helpers with the right lock annotations, so the thread-safety analysis still checks them. Nothing else should need to change, but I will grep for any other place that repeats the duplicate-id loop or the remove-record loop and point it at the helpers too.

Tests should pin down a few things for both insert paths. A batch with an existing id gets DuplicateId naming that id. A batch repeating an id gets DuplicateInBatch with the first and second row indices. For prepared delete-by-id, duplicates and unknown ids should be counted once or not at all, and a held id should still fail the whole call with nothing logged. For delete-where, a filter matching nothing should return zero and leave the log untouched.